The test that proves and verifies the STARK verifier circuit with real PLONK does not check that the circuit's verifier data can be reproduced. Verifier data is not stored; it is rebuilt whenever it is needed. So rebuilding the circuit from the same inputs must give identical verifier data. The test should pin that down.

Today, VerifierCircuitProves builds the verifier circuit for the Fibonacci STARK from FibonacciCase's cfg and kBits. It proves it and checks the proof with verify_proof against data.verifier_only and data.common. Nothing checks that a second build gives the same verifier_only. If the build is not deterministic (ordering, randomness in constants or sigmas), a later rebuild gives a different circuit digest, and verifying a stored proof against it fails. Other tests nearby are adding the same kind of check for the higher-level circuits, so this lowest layer should have it too.

I will construct a fresh CircuitVerifier<FibonacciStark> with the same FibonacciStark, c.cfg and c.kBits, run trovek::plonk::build::build<P> on its builder, and EXPECT_EQ the rebuilt verifier_only against data.verifier_only. I am assuming verifier_only supports operator==; I still need to check that. Comparing verifier_only (cap plus digest) is enough, because common derives from the same config. I will also extend the test comment to say the data is rebuilt on demand and never stored.